Clipboard writes made as part of a request are tied to the program's end through a pair of callbacks that every caller builds, and the rules about when to stop waiting and when to commit are spread across clipboard and ops code. A write should simply belong to a piece of work in a ledger, with those rules kept in one place, so that every caller behaves the same.

Today write_formats_if takes a WriteGate holding two std::function callbacks. wanted is polled while another thread of ours holds the clipboard, and go_ahead is asked once the clipboard is open. The only real gate comes from ops' write_gate, which wraps a WorkLedger pointer in two lambdas: one checks !stopped() and the other calls commit(). Plain write_formats passes a default gate that always says yes. So the clipboard header has its own small policy type, ops keeps a duplicate of the ledger rules, and store_capture spells out the commit check inline. I want write_formats_if to take an app::WorkLedger* instead, where null means nothing is kept, and to call two helpers next to the ledger itself: go_ahead and still_wanted. Type-erased callbacks add nothing when the ledger is the only policy.

This means the clipboard code now depends on the work ledger header. write_entry_formats_if and its callers have to pass context.ledger.get(), ops' go_ahead has to delegate to the shared helper, and store_capture should use it too. Tests should pin down three things. A null ledger always writes. A ledger stopped while waiting makes the write return false and leaves the clipboard untouched. A ledger stopped after the clipboard opens is refused at commit, again with nothing changed.